Bulk loading a list, such as a rating list with tens of thousands of players, needs to find, for each incoming line, the row already stored under the same key fields. It then needs to replace that row in place or add a new one. Tables give no direct way to ask "which stored row has these key values, and what is its value in this integer field?". Nor can they store a freshly built record over a known row. Importers work around this with their own field bookkeeping. Lookups and in-place replacement should be part of the table, be fast over large lists, and fail inside the caller's transaction the same way normal posting does.

TableInfo can read records through FirstRecord and LastRecord, which go by an index name and a key range, with the SQL text cached in selectSql_. That does not fit a bulk load. The key a load matches on, such as source plus number, need not be an index at all. The test dictionary has only a unique index on Name. A whole Record is also more than I need per line. I only want the row id, to store over it, and one integer, such as the load that last wrote the row. When several rows share the key, I want the first one in storage order, not in index order.

So I will give the table a lookup description made of key field positions and one integer value field. From it I build SQL of the form "SELECT rowid, value FROM table WHERE k1 = ?1 AND … ORDER BY rowid LIMIT 1", with names quoted through Quote_Name. The text depends only on the lookup, so I cache it in a mutable hash keyed by the lookup's Id, the same way selectSql_ is cached. Find_First_Row checks that the table is open and that one key value is given per key field. It then binds the values by position, steps once and resets the statement, so the prepared statement can be reused for the next line. Building the SQL asserts that the value field exists and is an integer, and that every key position is within the dictionary. That way a mistaken lookup fails with a message naming the table.

For storing, Post_Over sets the record's row id and hands it to Post. A row id of 0 means a new insert, and any other id means an update of that stored row. Going through Post keeps the transaction requirement and the failure handling, and subclasses that override Post still keep their derived fields. The import code can then drop its hand-built position table and QVariant helpers, and use typed fields instead.

The test should pin down several things. Of two rows with the same key, the first stored one is returned. Every key field counts, so a match on only part of the key finds nothing, and a missing key gives no result. Storing over a found row keeps the count and the row id but changes the value. A failing store, such as a clash on the unique Name index, ends the transaction and rolls back the earlier insert.